The hex geometry is scattered. Pixel-to-hex conversion lives in one view header, palette hit-testing lives in a palette header, and the drawing code keeps its own sense of hex spacing. Sources sit in folders that say little about their role. I want all hex and palette layout math in one map-level place, drawing code grouped under rendering, and the windows grouped together, so every caller works from one set of numbers. Behaviour must not change: the same pixels must map to the same hexes and palette slots.

Today this test pulls in view/DrawMap.h and view/HexGeometry.h and calls a free PixelToHex(x, y, origin). Palette hit-testing is a separate free PaletteIndexAt from palette/PaletteGeometry.h. The drawing code is probably computing hex positions through helpers of its own. With the spacing spread this way, a tweak to row or column step in one place can silently disagree with the hit-testing in another. That is the real reason to gather it.

I'm putting the layout into one HexLayout scope under map/, with PixelToHex, PaletteIndexAt, Left, Top, Centre, the RowStep and ColumnStep constants and the road end offsets. The new render/DrawMap code builds on those. I could simply move the old headers, but then the free functions would keep living apart. Wrapping them under one name makes each call site say where the geometry comes from, and it keeps the other free DrawMap helpers separate from the math. The windows move from app/ and palette/ into windows/. Every include of the old paths needs updating, and I still need to check for stragglers beyond the tests.

The tests should stay word for word, apart from the qualified name, because they pin the exact band borders. At origin (0,0), x 52 is column 0 and x 53 is column 1. In the odd column at x 60, y 74 is still row 0 and y 75 is row 1. In column 0, y 49 is row 0 and y 50 is row 1. The pixel (60, 10) above an odd column's first hex still resolves to (1, 0), and (100, 120) with origin (4, 3) lands on (6, 5). The four palette positions must keep their indices too. If any of these shift, the move has changed behaviour, not just location.